When a list is printed from the print preview to a queue that refuses the job, for example a stopped printer, nothing tells the user. The print appears to succeed and nothing comes out. The user should be told in the print system's own words that the list was not printed.

Today Grid::PrintPreview returns a bool that only says whether the preview could open, which it cannot without a printer. Qt's printer hands the job to the print system without reporting whether the queue accepted it, so a refusal is lost. I want the pages drawn to a temporary PDF using the printer as the print dialog set it up, then handed over through PrintQueue::Submit so the queue's answer comes back. Submit therefore needs the dialog's job options: media, copies, collate, sides and landscape, plus the name/value pairs Qt keeps for the print system.

I'll change the return type to a small struct holding whether the preview opened and the refusal text. A second bool or an out-parameter would read worse at the call site. ListsPanel's print command shows the refusal in a message box, letting a key press through first. Its existing error for a preview that could not open stays. Edge cases: the temp folder or file fails, or the chosen page range falls outside the list. The tests should check that a refusing queue shows the message and prints nothing, and the existing Grid test should check the opened field.